A value read from an INI file's empty-named section, "[]", does not survive saving. When the file is written back, that section's keys end up among the keys outside any section, so on the next read they lose their leading '/' and become different keys. Values from such files should be written so that they read back unchanged, just as they were read.

WriteIni groups values by section in a map keyed by QString. A key without '/' goes under QString(). A key like "/k" is split at the slash, and Key.left(0) is an empty string. QString compares null and empty as equal, so both land in the same bucket and are written under "[General]". That is what QSettings does too, and it is the cause: "[]\nk=v" is saved as a top-level "k". Comparing against an empty name cannot tell the two apart.

I will key the sections by a pair: a flag saying whether the key had a slash at all, plus the section name. The no-slash group still sorts first and gets "[General]". The empty-named group takes the normal path, so it should come out as "[]"; I need to confirm that branch writes exactly that. "%General" escaping is unchanged. A test should round-trip "[]\nk=v" after writing a top-level value, expecting "[General]\nother=w\n\n[]\nk=v\n". A second save should give identical bytes. The "k/" case should also stay readable.